The loaded chart picture and its straightening tilt are kept in the design state, alongside the design data itself. That mixes a session-only picture cache with the design. They should be held apart, so windows and fits can get the level picture without owning the whole design state.

Today StraightenedGraphic takes the whole DesignState. From it, it reads only CurveGraphicTilt and GraphicFileName. It returns the loaded picture unchanged when the tilt's file name differs from GraphicFileName, when the degrees are zero, or when the picture is not a QtPicture. Otherwise it caches the turned level picture in the tilt record. That cache belongs with the loaded picture, not with the design. Callers such as frmInitialize, AxisStraightening and the adjust window are moving to a plain Design plus a separate ChartGraphic that holds CurveGraphic and CurveGraphicTilt.

I could pass the whole Design as well, but the function only needs the file name. So I take the ChartGraphic by reference, because the cache is written, and the file name as a const string. The early-return conditions and the caching by loaded picture and angle stay as they are. The header include and its comment change with it. Every caller needs updating. The test should show that a second call returns the same cached level picture and that zero degrees hands back the loaded picture.